The talvoctl tool commands still reach the daemon through the generated stub types in the interface layer: DaemonClient, LaunchStatus and the details structs. They should use the daemon client library's types, so the tool depends on that client API and not on generated stubs.

Right now this header includes "interface/daemon_stubs.h", and withDaemon hands its body an interface::DaemonClient together with the Orb. The implementation builds that client from the Orb and the connected Target. The binding commands name interface::LaunchStatus, ImplementationDetails, IiopDetails, PersistentServerDetails and ServerDetails directly. What I want is for the tool to sit on client::DaemonClient from "client/daemon_client.h". I could keep the interface types and only alias them. I prefer to switch the withDaemon signature itself, because every command gets its client type from that one callback. Once the name is shorter, the declaration fits on one line.

Other things have to move along with it. The implementation of withDaemon changes, and so does the using-declaration and the struct and enum references in the bindings file. Any other command files probably need a look as well. The client library also has to expose the same LaunchStatus enumerators and details types, or statusName's switch will not compile. I need to check that the client's constructor accepts (orb, std::move(target)). A test should confirm that each command still prints the same fields and status names, such as "inActive", "manualLaunch" and "automaticLaunch".